Pressing F5 (the lookup) in one of the window's filter boxes does nothing today: no lookup window opens. It should open the lookup window for that field, put the chosen code into the box and confirm it as if Enter were pressed. Operators rely on this to fill filters without typing codes.

Today CmdConsultar is an empty stub, so the toolbar's lookup and F5 reach it and nothing happens. The filter boxes also have nothing that records which box was last focused, sets its focus colours, or lets Enter move on. Without that, even a working lookup would not know which field to fill. The grid's enter-cell handler enables the toolbar's lookup whenever the editor has any tag. That test is looser than what CmdConsultar can actually offer, so I will route it through consultaOfrecida(Editor), which both places can share.

In the constructor I call vigilarFiltros() before vigilarTeclas(this). It wires each filter box's focus and key events to txtfields_GotFocus, txtfields_LostFocus and txtfields_KeyDown, and IndiceFiltroActual keeps the last box. Then I implement CmdConsultar for real instead of the stub. It opens the lookup window for the current field's tag, writes the chosen code into the field and then confirms it with Enter. A cancelled lookup must leave the box untouched. The test should set a lookup operator that counts the windows and rejects them. After F5 in filter box 4, exactly one window must have opened, and the rest of the toolbar behaviour must stay the same.